When a snapshot is decoded, every embedding is parsed to floats, even in cases where the store already holds those embeddings elsewhere and the text is known to be its own. Decoding should be able to skip the embedding numbers cheaply in that case, so that opening a large store takes less time.

Right now the only way through an embedding array in JsonReader is read_float_elements. It parses and rounds every number into the output vector and checks the syntax as it goes, and it is the hot loop of decoding. When the embeddings are loaded from a separate file and the snapshot text is already trusted through its fingerprint, that work is wasted. I am adding a way to move from just after "[" to the matching "]" without evaluating anything. Because a number can never contain "]", a memchr for the first one is enough. skip_value would not help here: it still checks syntax token by token. The new routine leaves the bracket unconsumed, so end_array and leave_nested still run as before.

One edge case: if there is no "]" at all, I move the cursor to end_ and report kEofInList. This is only for well-formed text, which the header comment has to state. Callers need a way to choose between the two modes. That means read_embedding, read_entry, read_entry_list, the chunked list reader and decode_snapshot each take the choice, with reading as the default. read_kept_entry always reads. Tests should check two things: a passed-over array leaves the reader at "]" with an empty vector, and a missing bracket gives the EOF-in-list error.